Undo history is capped only by how many levels it keeps (UndoMax), so on a large planner a handful of sweeping edits can use a lot of memory. Users want to be able to cap undo memory in the settings file, under an UndoMemoryKB key in Defaults, with a sensible default.

This file holds the KnownKeys table, which lists every settings key the application recognises, grouped by section. The Defaults group ends with UndoMax, UseNewKeyboardShortcuts and the window toolbar keys. I am adding a getter and setter for UndoMemoryKB in the Defaults section. Unless that name is also in this table, it would probably be treated as unknown by whatever uses the list, perhaps to flag or drop stray entries. So I put UndoMemoryKB in alphabetical order, straight after UndoMax, and rewrap the line.

The reading rules belong to the getter, not here. It falls back to 262144 when the value is missing or does not parse, and clamps to the range 1 to 16777216. Tests should pin down that default and both bounds, plus the fallback for text such as "lots". The code that actually trims undo history by memory use still needs a look.